The image library context currently keeps a registry of every image, region and palette and deletes survivors when it ends. Ownership is therefore split between callers and the context, and an image cannot outlive the context it was made in. Each image should have one owner, and ending the context should free nothing.

Right now CDibContext registers every CDibSection, region and CDibPalette through registry handles. Its destructor deletes the images that are still alive, and with them their clip regions. Palettes only drop off the list. Callers have to work around this: some create with new and then call LeaveRegistry before adopting the pointer into a DibRef. The context test checks ImageCount, RegionCount and PaletteCount and relies on delete context freeing the image. I want the context reduced to what it still does: hold the flags from Init and be the single Current() instance. Images then belong to whoever holds their DibRef, made through MakeDib. I prefer this to keeping the registry as a backstop, because the backstop is exactly what makes ownership ambiguous.

This test should now only pin down the flags. DIBCTX_NO_SIMD gives useMmx of 0 and DibUseSimd() false, NO_HARDWARE_BLIT sets noHardwareBlit, and Current() is null after delete. The count accessors go away, along with the palette release that only existed to balance the registry. Survival after the context ends, and leak detection, move to the invariants tests and the sanitizer build.